The record gains only half work. A gain set for a source that is not currently selected is thrown away, so the user cannot prepare, for example, the CD's level before switching to it. After the card returns from D2 or D3, the record source and gains fall back to their start-up defaults. Saved per-source gains are not applied at start-up, and AC'97 volume changes are never flagged as needing to be saved. Separately, when the same card is stopped and started again, its first converter transfer arrives garbled. Settings should survive, and that first transfer should arrive intact.

Today `SetRecordGain` returns early unless `source == gainIndex`. A gain for any other source is neither written to the ADC nor stored in `recordGain`. The only-selected-source rule also shapes `InitDacCodec`: its loop over the analog sources really lands the default gain in one slot only, so the other sources read back 0 later. The ADC has one gain stage, which is why the rule exists. The right reading of that fact is different, though: only the selected source's gain should reach the ADC, while every source keeps its own shadow. I'll let `SetRecordGain` accept any source below `RECORD_GAIN_COUNT` and update its shadow unless the mode is `RECORD_GAIN_REWRITE`. It writes the codec only when the source is the selected one, and it marks the settings dirty either way. The two register writes move into a small `WriteRecordGain` that reads the selected slot. Selecting a source then writes that source's stored gain.

For power-up and saved settings I need a path that does not mark the settings dirty, matching the other Restore* calls. Calling `SetRecordGain` with a mode would dirty them. So `RestoreRecordGain` sets the word directly, bounds-checks the source, and writes the ADC only for the selected slot. The record source is harder to restore. The S/PDIF input keeps whatever gain slot it finds, so a bare `SetRecordSource` after resume would leave `gainIndex` at its start-up value. The S/PDIF input would then get the sixth input's gain instead of the one the user was hearing. I'll add `RestoreRecordSource(source, gainSlot)`, which sets `gainIndex` first when the slot is in range and then selects the source. `ReprogramConverters` has to snapshot `recordGain`, `recordSource` and `gainIndex` before reinitialising, copy the gains back, and call this. The saved-settings loader reads the per-source gains with `RestoreRecordGain`. The sixth input's gain is not kept there. The digital input choice is restored there as well.

`SetAc97Volume` writes the codec but never calls `MarkSettingsDirty`, unlike the record-gain setter, so those changes are probably never persisted. One call fixes that.

The garbled first transfer probably comes from the GPIO shadow. On a board that has already run, the lines still hold what the last driver left, chip selects high among them. The shadow starts at 0, so the first masked `WriteGpio` drives the lines from a zero shadow and pulls those lines low mid-transfer. Reading the current levels into `gpioLow` and `gpioHigh` in `InitController` avoids that. I'll do it right after the subsystem id is assembled, before the controller defaults are written.

Tests should pin down several things. A gain set for CD while the sixth input is selected causes no DAC writes, reads back as 20, and reaches registers 0x19 and 0x1A when CD is selected. The power test runs a sequence of sources, each on a card as the case before left it, through D3 and back. After each return it checks the ADC select, both gain registers, the receiver input, `recordSource`, and `recordFromSpdif`. The S/PDIF case must keep the previous source's gain. No transfer may be malformed. The old expectation that the record source reverts to the start-up one goes away.